Rectangles read from photo files can carry arbitrary coordinates and sizes. Today, the geometry helpers that rotate, map, fit and clip those rectangles do plain 32-bit int arithmetic. Huge or extreme values then overflow, which is undefined behaviour and gives nonsense results. These helpers should clamp such results to the int range instead, so hostile or corrupt files yield bounded rectangles and not wrapped garbage.

RotateRect now computes things like frameHeight - (r.Y + r.Height) in int. With a rectangle near INT_MAX, the inner sum overflows before the subtraction. MapRectBetween has the same problem: it adds r.X + r.Width for the far corner and subtracts b.x() - a.x() for the width. MapCoordinate forms p - fromStart in int before widening, and it adds toStart after clamping, so both steps can wrap. FitSourceToTarget narrows a 64-bit quotient straight to int and centres with s.Width - zoom.Width. The ROI clipping in TImageScaled::SetROIFromScreen sums X + Width in int as well.

I'll do each sum and difference in qint64 and clamp back with one small saturating helper. I prefer this to rejecting rectangles up front, because callers expect a rectangle back and saturation keeps results ordered. Saturation has its own edge cases. In MapRectBetween both corners can clamp to the same value, so the width becomes 0. A 90° rotation of a huge rectangle lands at INT_MIN. A Width of INT_MIN handed to DeflateRectBy should come back as INT_MIN, not wrap around. The test should pin these exact values. It should also check that the fitted source stays inside the 4000-wide frame with a non-negative X, and that ToQRect().right() on a huge rectangle equals INT_MAX.